An installed Kavrel stops working when its install prefix is moved: it only finds cfg.ini and skins at the configured data path. It also cannot load its HID modules from the installed private module folder, because that folder is not on the system library path. Both should work from wherever the installed tree now lives.

Today defaultProgramFolder returns $KAVREL_PROGRAM_DIR if it is set. Otherwise it returns the executable's folder when that folder holds cfg.ini, and otherwise the compiled-in KAVREL_INSTALL_DATADIR. If the prefix is relocated, that last path points at nothing. openLibrary, given a bare module name, only tries the file beside the executable and then probably falls back to dlopen's normal search, which misses <prefix>/<libdir>/kavrel. I would rather not hard-code another absolute path. Instead I derive both folders from the executable's own location using relative paths fixed at configure time, "../share/kavrel" and "../lib/kavrel" by default, normalised lexically.

For data I keep the absolute install path as the last fallback, so a non-relocated install that somehow misses the relative probe still works. I will add installedModuleFolder to the header and document the new search order there. openLibrary then tries the executable's folder and then installedModuleFolder. If a candidate file exists but fails to load, it reports the dlerror instead of moving on.

Tests should cover a moved prefix: data and modules resolve, and the build tree still wins when cfg.ini sits beside the binary.